When an output's name matches its own source file, for example when someone saves into their footage folder with the same extension, the job currently replaces the original. People do not mean to lose their originals this way. The source should be kept, the result saved under a numbered name, and the row's log should say why. Names are also chosen before the runs start. If another job takes a planned name in the meantime, that file gets replaced too. Only the file that was there when "覆盖" was chosen should ever be replaced. Anything else should move to the next free name, with a note saying so.

Right now OutputNames::claim takes the entry's own source as ownKey and exempts it. That key is not treated as taken, Rename does not count it as existing, and Skip ignores it. So an output that lands on its own source is claimed unchanged, and convertOne then calls ReplaceFile onto it. There is also a gap in time. PlanOutputs and PlanEditOutputs decide every name up front, but the finished temporary file replaces whatever sits at the path when the entry ends. A file written there in the meantime by another job is simply overwritten.

For the first problem I will drop the ownSource parameter and the ownKey exemption. Every listed source then counts as taken, the entry's own included, so claim numbers the path like any other collision. When the wanted key was a source, claim fills an optional note. The note says the source was kept and gives the name the result was saved as. Skip also stops applying when the wanted path is a source. Both jobs repeat the same claim-then-append sequence, so I will add a plan() helper that records the path, the skip flag, the note, and what the output may replace. Keeping these as parallel lists inside PlannedOutputs, with an at() accessor, means RunEntries can keep reading paths and skipped as before. That still needs a check.

For the second problem, plan() records a FileIdentity of the file at the chosen path, but only under Overwrite and when the entry is not skipped. A new PlaceOutput checks that identity when the entry finishes. If the same file is still there, it uses ReplaceFile. Otherwise it calls MoveWithoutReplacing, trying NumberedPath names on NameTaken up to a bound. Each attempt is a move, a taken name that leads to the next number, or a failure that reports the path it tried. A move to a different name adds a second note after any existing one. I prefer this to re-claiming at run time, because only the filesystem knows what another process did.

convertOne and editOne must take a PlannedOutput, set the entry's output to the placed path, and carry the note into the entry. FileIdentity lives in fileops.h, which this header now includes. Tests should check several things. Saving onto one's own source gives "name (2).ext" with the note. Under Overwrite, a file that existed at planning is replaced. A file that appears after planning is left intact, and the result gets the next number and the second note. Under Skip, an own-source name is not skipped.